Three things in the SMS command handling need fixing. First, a second "/getnewsms" from an account whose answer is still being written gets an empty answer instead of what is left once that answer ends. Second, a long unread queue is built whole in memory before anything goes out. Third, any method other than GET or POST gets 405, even names HTTP does not know. Logon throttling also needs reworking. Today a guesser's wrong passwords lock the account name, so the owner's right password from another address is refused. The guesser's address should be held back instead.

Today a fetch of "/getnewsms" marks the SMS it delivers as on their way. It deletes them only once OnWritten reports the answer went out whole. Until then, another fetch of the same account leaves those SMS out, so it answers with nothing when they were all there was. A client that retries quickly sees an empty queue although new SMS may have arrived behind the pending ones. I want the second fetch to wait for the first answer to end, up to a configurable limit, which I'll call UnreadBusyWait in TSMSCommandSettings, and then deliver what is left. The unit fixture runs on one thread, where nothing would end the wait, so it sets the wait to zero. A separate test builds TSMSCommands with a minute's wait and fetches on a second thread. The first answer's OnWritten(true) lets that fetch answer 201 with only "two".

The queue is currently read and rendered in one go. I'll read it in pages of IC_UNREADPAGE (100) SMS. An answer of at most one page still goes out whole in Body. A longer one goes out through BodyWriter as it is read, with the JSON framing written around the pieces. The risk is that the streamed bytes differ from what the whole document or unreadSMSAsJSON would produce, so the test compares both formats byte for byte against 250 SMS containing non-ASCII text. A writer cut off after its first piece must delete nothing. After a whole answer, all delivered SMS are deleted in one store transaction, which the fake counts as DeletionsOfReadings.

In dispatch, any method other than GET or POST currently gets 405 with Allow: GET, POST. That is right for real HTTP methods like PUT or TRACE. For PROPFIND, FOO or a lowercase "get", it wrongly claims the resource knows them. So after the handler lookup I check isStandardWebMethod. An unknown method gets 501 with the body "404", the same answer as an unknown request, no Allow header, and a warning logged with the method cut to 32 characters.

The throttle is the bigger change. checkAccount now admits with both an account key and an address key, and a success clears the account key. A guesser at one address therefore holds the name everywhere, and the owner elsewhere gets 401 until the delay runs out. I'll give TLogonThrottle a narrower interface, admit(user, address, nameIsValid), and let it decide. The guesser's address is refused unchecked for any name while its delay lasts. A client already known at that address, as bert is after his logon, is still checked. His right password passes at once, and his wrong one waits as long as the address's failures say. The right password from elsewhere passes at once, every time. A wrong one from elsewhere waits as long as the account's failures everywhere say, and then that client at its own address is slowed by 500 ms. When the name fails its parameter rule, as with "carl%0A", it counts against the address only.

A database exception now calls undecided(ticket) in place of passed(ticket, {}), so an error neither counts as a failure nor clears anything. The pass and refusal paths are reshaped around the new calls. The end-to-end gateway tests gain an admin account and session helpers, which probably cover throttling from real sockets as well.

The unit tests should pin down each of these behaviours: the waiting fetch, the byte-identical streamed answer, the 405/501 split, and each throttle case above with its exact hold time.